All of the monitoring work lives inside the main window: polling, tracking which links are up, how fresh each reading is, writing to the long-term log, and MQTT publishing. A background service needs exactly the same behaviour and cannot reuse any of it without building a window. I want that work shared so the window and the service cannot drift apart.

Many of the window's public names are also opaque, such as Timer1Timer, Panel2Click and BigView1. They should say what they do.

The status bar should show when meter values are relayed through DOVIK. It should also briefly say when a command succeeded, or why a lost link has not come back yet.

Today MainWindow owns every piece of monitoring state: the DeviceLink, MeasuredValues, PollCycle, Poller, DeviceCommands, LinkStatus, Readings, the MeasurementLog and the CyclePublisher. It reacts to events through private handlers: onLinkLost, onCycleEnded, linkClosed, showLinkStatus and logAcceptedValues. Value colouring asks Readings directly whether a quantity is stale. None of this needs a widget, but it is all tied to one, so the service would have to copy it. Two copies of the rules for staleness, logging and publishing would soon disagree.

I will move those members into a single monitoring core that the window owns by value, and the service can own the same way. The window keeps its public accessors: link(), values(), poller(), measurementLog() and publishing() simply forward to the core. Other windows and the existing tests therefore keep using these accessors unchanged, and monitoring() exposes the core for anything that needs more. I considered running the service on a hidden MainWindow and rejected it. That drags in widgets and message boxes, and it still mixes display with monitoring.

On the display side, the window stops reacting to separate link and cycle events. It receives a snapshot of the monitoring state and stores it as m_shown, and showSnapshot updates the status bar, the lamps, the grey stale values and the new "via DOVIK" mark from it. valueColor then reads staleness from the snapshot rather than from Readings. The transient status text gets its own label and a member QTimer, so the header includes QTimer instead of forward-declaring it. The notice duration is a constant elsewhere. Declaration order matters here. m_core must come before the raw m_link pointer that refers to the core's link, so the pointer is initialised from an already-built core.

Closing also changes. Asking "close anyway" while the log still holds unstored cycles becomes askToCloseAnyway, which holds the box in a QPointer<QMessageBox>. That lets a second close request while the box is open be recognised rather than opening another box. m_closingAnyway records the user's choice, so the close that follows does not ask again. The injectable CloseQuestion for tests stays as it is.

The renames are mechanical but touch a lot of code. Timer1Timer and Timer2Timer become pollTick and refreshDisplay. SignalLabel becomes highlightReading, the ComboBox1 handlers become measurePeriodChosen and measurePeriodBoxClicked, and Panel2Click and Panel4Click become openMeterView and openControllerView. BigView1 and BigView2 become meterView and controllerView, ProgressInfoForm1 becomes progressWindow, and every *Execute slot gets a verb-first name. The action table's string keys, such as "ConnectToVELM", and the translated menu texts stay the same, because saved settings and translations depend on them. Only the member pointers in that table change. Every test and every other window that calls the old names must be updated, and I still need to search for callers of ProgressInfoForm1 and the BigView accessors.

For tests, existing display tests should pass unchanged apart from the renames. New tests should cover four things. A stale reading turns grey through the snapshot. The relay mark appears only while the controller relays the meter's values. A notice clears on its own after its timeout. After the user answers "Close anyway" once, the next close goes through without a second question, and a second close while the box is open does not stack another box.